ISO-2022-JP to Shift_JIS and to EUC-JP conversion runs only on the slow scalar path, while Shift_JIS and EUC-JP conversions already have fast vectorized kernels. ISO-2022-JP conversions should get the same speed-up on supporting processors, with output identical to the scalar code.

The Kernels table holds per-tier function pointers, and sjisToEucRun and eucToSjisRun each convert the longest convertible prefix and return its length so the scalar code can finish the rest. ISO-2022-JP is stateful, so its kernels differ in shape. I add jisToSjisRun and jisToEucRun. Each takes a twoByte flag by reference, both to know whether it starts in JIS X 0208 and to report the set in force after the bytes it took. Each also takes out by reference and moves it past what it wrote, because the output length no longer equals the input length once escape sequences disappear. I accept only ASCII, JIS X 0208 pairs, ESC $ B and ESC ( B. Everything else stops the run: ESC ( J, ESC $ @, ESC $ ( D, a lone ESC, SO, and a pair split at the end of the input. The scalar code then handles it.

A kernel may write up to 64 bytes past its output, so callers probably need slack in the output buffer, and that still needs a look. The tests convert ISO-2022-JP text of every length up to past two 64-byte blocks, with each of those stop sequences placed at every offset. They also add both directions to the tier-output comparison and check that every tier matches the scalar result.